Several window test suites for charts, including the chart window, chart commands, chart picture and property sheet suites, each carry their own copy of the same long setup and teardown. Each copy creates a test database, connects the program to it, makes the program the charts' shell, answers message boxes, shows the main frame and builds the process tree, then undoes all of it. The copies have already drifted: some restore read-only mode at the end and some do not. I want one shared way to start the program's main window over a test database. Each suite should state only what is its own, so new window suites, such as the catalogue ones, start the same way.

Today each suite derives straight from ::testing::Test and repeats the startup sequence. It sets XDG_CONFIG_HOME under a TempDir, makes a KelmDatabase, loads rows and opens the connection into m_pConnection. It sets m_strDSN to "KelmTest" and m_nDiagrammType to 1, clears g_bReadOnlyMode, points SetShell and SetChartShell at the app, and hooks AnswerMessageBoxes. Then it calls CreateWindows, sizes the frame to 1100×760, shows it, builds the AWF tree and settles. The teardowns mirror this, but not evenly. ChartCommandsWindow resets g_bReadOnlyMode to TRUE. ChartWindow and ChartPictureWindow leave it cleared, so a later suite in the same process may inherit write mode. That drift is the real cost of the copies.

The suites differ in a few places. ChartCommandsWindow needs PostgreSQL and installs chart dialogs, a create-state prompt and g_bShowComments. ChartPictureWindow fills the database with its own kChart rows instead of the chart fixture, and it must clear the modified flags of its charts before the windows close. PropertySheet skips the tree, answers every box with its first button, and opens order 70001 after startup. So I am writing a base fixture in the shared test header. Its constructor takes the engine, the database hint, the frame size and whether to build the tree. It has virtual Fill, Install and Uninstall hooks. Fill defaults to loading the chart fixture through the kelmdb helpers. Hooks keep each suite's difference small and named, where a pile of flags would keep growing.

Ordering is the subtle part. Install runs after AnswerMessageBoxes, so PropertySheet's own SetMessageBoxAnswer overrides the default answerer instead of being overwritten. In teardown the windows close before the answerer is cleared, so questions asked while closing still get answers. Uninstall runs after that, so a suite's dialogs and prompts stay in place until the frames are gone.

Early exits matter too. KELM_REQUIRE_PG and the ASSERT_TRUE on CreateWindows leave only the base SetUp, not a subclass's SetUp that calls it. So a suite that does more after startup has to check first, and a Started() helper that returns false when the test is skipped or has a fatal failure covers that. Without the check, PropertySheet would call OpenDiagram on a frame that was never made.

The header cannot rely on a per-file g_app, so app() takes the app from wxTheApp with a dynamic_cast, and frame() comes from it. The header now needs the chart shell, kelmdb and the editor fixture headers, plus <memory> and <utility>. The four suites shrink to a constructor and their hooks, ChartPictureWindow's TearDown ends by calling the base, and PropertySheet's SetUp begins by calling the base. The existing tests of these suites are the check: they should pass unchanged. After each test read-only mode should be back on and the shell cleared, which the next suite in the process relies on.